The Properties tests start Tamrik only once per test, so nothing checks what a user does over and over in a single Wine session. In that session Tamrik is started, the ignore box is edited (click into it, End, type more) and OK is pressed, then Tamrik is closed and started again. OK should act on every such start, not only the first: it should hide the window and save the edited ignore list to the settings file each time. A later start that quietly ignores OK would lose the user's edit. I want this covered, with Tamrik ending cleanly after each run.

Today the Properties fixture's SetUp calls TamrikRun::SetUp and then does the start itself. It calls StartProgram, waits until PropertiesShown holds, and waits for the window to settle. Because that sequence lives only in SetUp, a test gets one start of Tamrik and cannot start it again. To repeat a start inside one test, and so inside one Wine session, I'm moving the sequence into a protected Open(). SetUp calls Open(), and a test calls it for every run after the first. The ASSERTs in Open only return from the helper, so the caller wraps each later call in ASSERT_NO_FATAL_FAILURE to stop the run when the window never comes up. Open is the last thing SetUp does, so SetUp needs no extra check.

The new fixture overrides StartProgram to seed ShowOnStartup=1 and txtIgnore=eudora before StartTamrik. Each run therefore probably begins from "eudora" again, and the same expected line, txtIgnore=eudora,survivor followed by CRLF, holds every time. Seed overwriting the earlier run's file still needs a look. Each run finds the Edit holding "eudora" and the OK button. It clicks into the box, waits for focus, presses End and types ",survivor". It waits until the box shows the full text before clicking OK, so OK never races xdotool. Then it expects the window to hide and the file to contain the line.

To end a run I post WM_CLOSE to TApplication and require a zero exit code. A SIGKILL, as the earlier test uses, would not show that Tamrik ends cleanly, and the next start should follow a normal close. Four runs under a SCOPED_TRACE give each failure its run number. The OK click reuses the tree captured before typing, since the button does not move.